The column collection API carries members nobody uses: a column's position lookup, the collection's search by column pointer, and the collection's accessor back to its owning grid. They widen the public surface and must be maintained. Trim them so the header exposes only what's used.

Right now TColumn::Index() asks its owner, TDBGridColumns, for IndexOf(this). That private helper walks FItems linearly, comparing raw pointers, and returns -1 when nothing matches. TDBGridColumns::Grid() just returns the FGrid reference. As far as I can tell nothing calls any of these three, but I still need to search the whole project to confirm that before deleting them. Columns reach the grid through FOwner and then FGrid internally via the friend declarations, and Changed() forwards to FGrid.ColumnsChanged(), so dropping the public Grid() accessor costs nothing inside this code.

I would rather remove them than keep Index() and make it cheaper, for example by caching an index. A cache would have to be kept right through Add and Rebuild, and with no callers that is wasted work. Once Index() goes, IndexOf has no users either, so both the declarations and their definitions come out. FGrid and the friend declarations stay. No behaviour changes, so the main check is that everything still builds. The existing column tests, covering Add, Rebuild and visibility, should pass without any edits.